The same "is this peer a network client?" helper is copied into the anonymous namespace of many unit and world-object source files: Vorn damage and destruction, trees, meteors, soccer ball pickup, goals, the solar charger, shrapnel, and others. Each copy asks the current game whether it is a network client. The copies can drift apart, and every new object type tends to get another one. I want one shared definition of this check that all of these places use, with no change in behaviour.

In this file, a local `IsClient()` returns true only when `CurrentGame()` is non-null and `IsNetworkClient()` reports true. `Vorn::TakeDamage`, `DestroyEffects` and `ExplodeCarriedExplosives` use it so that only the authoritative side spawns explosions and applies results. The other Vorn files, Tree, Meteor, Goal, SolarCharger and Shrapnel each carry an identical copy. The shrapnel file also has a private `OwnerDamage` that probably belongs in the same shared spot.

I will delete the local copy and call the shared `IsCurrentGameClient()` at every site. Each local copy sits in its own anonymous namespace, so if I only added a shared function and left them in place, every site would still call its own `IsClient()` and the duplication would not go away. The shared version has to keep the null-game case the same: with no current game, the peer is not a client, so standalone and offline play still runs the authoritative paths. I still need to check that this file already includes the header that declares `IsCurrentGameClient()`. Its `Game*` lookup for `IsWeaponAllowed` in `ExplodeCarriedExplosives` should stay as it is. A test should pin both cases. With no game, or a game that is not a network client, `TakeDamage` and `DestroyEffects` still create explosion fields. On a client they do not.